The program list in the network window is rebuilt from scratch on every change, and the row the user picks is not reliably the one that 超级按钮_删除程序 removes. The list should follow the rules' rows as they change, with the selection kept on the rules' chosen row.

Today `ListView` drives a `QTreeWidget`. Each `showRows` call queues a copy of all the rows, then `fill` clears the tree, re-creates every item and restores the selection by its old index. `selectedRow` reads `currentItem`. The rows already live in the program proxy's rules, so copying and rebuilding them is wasteful and loses the user's selection. I plan to replace the widget with a `QTreeView` over a table model that reads those rows. The view interface will report resets, appends, removals and changes, and the model will mirror each one. The model is a child of `NetworkSessionUi`, so a raw `m_rowsModel` pointer is enough. It can only exist once `m_programs` does, so a `showProgramList` step attaches it to the list.

There are two edge cases. First, a window with no program list must keep working. Second, when a row is removed, Qt moves the selection to a neighbour, and that must not count as the user's choice. While a change is being applied, I will put the selection back on the rules' chosen row. The main window must now create a `QTreeView`, and the layout test's kind check needs updating to match. A test should check the four columns and the first and last header names through the model. It should also click a row, remove it with 超级按钮_删除程序, and confirm that the stored list is written again without that row.